In the StartStopTest case "AQuitEndsTheStartAtOnce", the run loop only stops once the radio reports a connection. If the start never reaches the station, the test hangs for good instead of failing. It should give up after a bounded wait and fail clearly.

Right now the test installs a repeating `RunLoop::every` check that calls `RunLoop::quit()` once `radio.connections() > 0`, and then it calls `RunLoop::run()`. That is the only way out of the loop. If the start is broken and no connection ever arrives, nothing quits the loop, and the suite stalls with no diagnosis. I'll add a one-shot `RunLoop::after(kWaitSeconds, ...)` that quits too, using the same wait constant the file already uses. After the loop returns, I cancel both timers so neither fires into later code.

Getting out of the loop is not enough on its own. A timed-out run would go straight on to checking `bStarting` and the open connections, and those checks would give misleading results. So I'll assert right away that `radio.connections() > 0` before them, and use ASSERT rather than EXPECT so the test stops there.

A related test in another file records its result before cancelling its timer and only asserts afterwards. Cancelling first means a failed assertion cannot leave a live timer behind.